A part upload gets 507 "No space left" even when the part itself would fit the quota. The check compares the request's Content-Length with the room left. That length is the whole multipart form, including its fields, boundaries and part headers, so a part that exactly fills the room, or comes near it, is refused. The check should allow for the form's overhead. The room held for the request should never be more than what is actually left.

Today ReservePartRoom takes the room left for the owner, minus what other in-flight parts hold. It refuses when that room is not positive, or when the declared length is at least the room, which copies the handler's test that what is added must stay below the quota. The declared length is the whole form body, though, so its framing counts against the part and a part that fits is turned away. The hold it sets is the declared length, or room minus one for a chunked body.

I'll add a constant for the form's overhead, 64 KiB, to cover fields, boundaries and part headers. The check then refuses only when the room is not positive or when the declared length is greater than room plus that allowance. Because the declared length can now be larger than the room, the hold becomes the declared length capped at the room, and the whole room when the length is unknown. Holding the raw declared length would reserve room the owner does not have and squeeze other parts in flight. The real byte limit still falls to the handler's own test after the body is read, and to writing in place stopping at the room, so the allowance does not let anything past the quota.

The header comment needs rewording to say this. In the in-flight test, the refused head now has to clearly exceed the 2 MiB left, so 3 MiB instead of 2. The tests should pin down two things: a part that exactly fills the room passes the early check, and a body declared only slightly too large is refused.